The main finder window has several rough edges. When horses.mdb is missing, the program only tells the user to restart and stops, with no way to start fresh. The File menu has no Exit command and there is no Help/About entry showing which database is in use and what it holds. Closing the window forgets where it was placed. The results grid cannot be copied with Ctrl+C, has no column tooltips, and its column auto-fit does not persist. Searches can also make the window grow. These should behave as ordinary desktop users expect.

Today Form_Load checks for horses.mdb in the program directory and, when it is absent, shows a single message asking the user to restart after moving the file there, then returns false before captions, settings or anything else are set up. The File menu ends with "E&xport to Text File", and the only thing the existing close test pins down is that no settings file appears at shutdown. So a first-time user with no database is stuck, there is no keyboard way out of the program, and nothing about the window's placement survives a run.

For the missing database I want to keep the existing wording but add where the file was looked for, using the native-separator path, and ask "Create an empty database there now?" with No as the default button, so an accidental Enter changes nothing. On No, the behaviour stays as it is now: Form_Load fails, no grid captions, no settings file, and also no database file. On Yes, the load carries on against a newly created empty database, so the grids get their normal captions such as "Sprint" in MSFSGrid. The About command then gives a quick check: program name and version, the database path, its size, and counts of stored weeks and starts, which for an empty database read 0 and 0. The version string in the message needs confirming against whatever the project reports elsewhere.

The File menu gains a separator and "E&xit" on Ctrl+Q, and a Help menu with a single "&About Turf Trawler" action. The menu-order test already lists every File command, so it extends naturally.

Window placement should be remembered separately from the column settings file: the settings file must still not be written at shutdown, since that file holds the column widths and colours the existing tests check byte for byte. Whatever store I use for the geometry, the next frmmainfinder in the same directory must open at exactly the saved rectangle. I should check the store is per install directory so the tests do not leak into each other.

In the results grid, Ctrl+C should copy the selected cells as tab-separated rows ending in newlines; a cell selection starting at the first data row copies only data rows, while selecting whole columns brings the heading along, which is what people want when pasting into a spreadsheet. Headers get tooltips, for example "Field size: number of starters" for column 10, and the name and id checkboxes get tooltips too. A double click on the divider should fit the column to its content and write the width back into the GridState in twips through pixelsToTwips, so the saved settings match what is on screen. Tab must leave the grid rather than move between cells, otherwise keyboard users are trapped.

Finally, the window should not grow when a search fills the grid with long owner names. The test I want builds a search fixture with ten owners and twelve starts each, shrinks the window to its minimum, runs an owner search for each, and checks the size never changes and no messages appear; that catches any control whose size hint grows with its content. It also checks the grid keeps more than one row visible at the minimum and that any extra width and height given to the window goes entirely to the results grid. Alongside, the import tool now reports the weeks it imported, and a zip's contents should store exactly what the same files store separately; those tests live elsewhere.